mirta-index now writes an attribute lists file into the bucket directory. The dictionary build test lists every file there that is not a bucket file, the spatial index or the word positions, so it flags this file as an unexpected extra. The test should accept it as a known mirta-index output.

The `extras` helper in DictionaryBuildTest walks the bucket directory. It collects every name that does not start with "core-search-lexical-b" and is neither `kSpatialIndexFileName` nor `kWordPositionsFileName`. Since mirta-index started writing an attribute lists file next to those, that file probably shows up in `extras`. Any test comparing the extras of a mirta-index build with a service build would then differ on a file the service's build never needs.

The fix is one more exclusion: compare against the constant in the attribute lists format header, which I also include here. I use the constant rather than a literal string so the test follows any rename. I also rewrite the comment so it speaks of "what else mirta-index writes beside them" instead of naming each file, so it does not need updating every time a new file is added. Matching a broader prefix would be shorter but could hide a file that really is unexpected. The check should stay exact, and it should still catch any other stray file.